The main window breaks when the screen is small or the font is large. On a small screen such as 800 × 600 the window can be larger than the screen, so some controls cannot be reached. In a large font the row captions get cut off, because they have a fixed pixel width. The typed boxes are also a fixed number of pixels wide, so they may not hold their numbers.

The window should stay within the screen and scroll to every control. Every caption should show its whole text. The typed boxes of the left-hand groups should still line up in one column, whatever the font.

Today AddTypedRow gives each caption a minimum width of 125 pixels so the left-hand groups line up. The boxes use a fixed kTypedBoxWidth of 90. Both numbers assume one font. In a 22-pixel font the text outgrows them, and the window's natural size can exceed an 800 × 600 screen. I want captions sized from their own text. They still have to agree across the separate form layouts, and a QFormLayout cannot share a label column with another form. So I'll add a ColumnCaption label that registers itself in a shared CaptionColumn. It reports the widest sizeHint of its column, so every group takes the same label width. The header holds a shared_ptr so captions can outlive the window's teardown order, and each caption removes itself on destruction. Box widths will come from a digit count via the style's sizeFromContents, not from pixels.

For the screen, I'll put the central content in a QScrollArea (scroll_). I'll override setVisible to call FitToScreen once, on the first show, guarded by fitted_. The window takes its controls' size when that fits the available geometry, and the screen's room otherwise. The helper probably lives in a shared screen_fit module; I'll check it. A test should run both the toolkit font and a large one. It should check that the frame stays within the available geometry, and that scrolling reaches controls such as SelectButton and ModOOBText. It should also check that no QLabel is narrower than its text, that the typed boxes hold 11 digits, and that they share one left edge.